The main window's widgets carry object names such as 编辑框_栏目ID, 组合框_时间样式, 单选框_3, 生成_标签 and 标签46. They are numbered or word-for-word labels. They do not say what a widget is for, and they are hard to type and search. Some are just counters, and those hide which page or builder a widget belongs to. The widgets should have descriptive English object names that show their page, their role and their kind. The tests that find widgets by name should use the new names, so that they keep checking the same behaviour on the arclist and channel-navigation page.

Today this test file finds every widget on the home page by its Chinese object name. The arclist output box is 编辑框_标签输出1. The input boxes have names like 编辑框_栏目ID and 编辑框_摘要字数, and the combos have names like 组合框_文章属性. The style radios are built as 单选框_ plus a number. The buttons are 生成_标签, 按钮_清空, 按钮_输出复制 and 按钮_生成导航. The red-label rows point at bare counters: 标签25, 标签46, 标签47, 标签38 and 标签45. Nothing in 标签46 says that it is the "栏目ID与上级栏目选一个" hint, which is why the data rows need their Chinese row names to explain themselves.

The window is getting English object names that describe each widget, and the lookups here go through the fixture's string names. The test therefore has to move in step, or every `widget`, `type`, `select` and `click` call fails to find its target. The scheme puts a page prefix first, then the role, then the kind: arclistColumnIdEdit, arclistDateStyleCombo, channelParentIdEdit, channelTypeCombo and channelOrLabel; the buttons lead with their action instead, as in generateArclistButton. The output box becomes arclistOutput. I am keeping the names literal and readable instead of building them from a table, except for the style radios. Those are numbered by nature, so "arclistStyle%1Radio" with `arg(style)` replaces the string concatenation in `uncheckEveryStyle`. The same pattern has to be used in the companion test that checks the initial inputs, so both agree on one name per radio.

The behaviour under test does not change at all. The expected blocks stay byte for byte the same: kInitialBlock at 134 GBK bytes, kTopLevelMenu at 102, and the style 1, 3 and 5 outputs, with the odd float lengths of styles 3 and 5. The summary-length reminder and the "请选择样式。" message stay as they are, and so does the rule that clearing keeps the chosen style and leaves the navigation boxes alone. The message texts and the Chinese data-row labels stay as well. They are user-visible strings, not object names. The row names in the label-colour data can also stay in Chinese, because they describe the labels' text.

The details I have to get right are these. kInputBoxes and kCombos drive the clear test, and the same names feed `fill` in the style rows, so each entry must map to the right new name. A swap between, say, image width and height would still pass the clear test but would quietly break the style rows, where boxes[3] is expected to be the summary length. I keep that index stable: arclistSummaryLengthEdit stays fourth in each style row's BoxTexts list. The copy test's data passes button names as strings, and those need renaming too. The channel-navigation test types into the boxes in reverse order, and only the names change there.

Other places probably need the same renaming: the window's UI definition, or wherever the objects get named, and any code that looks them up by name. That includes the snippet catalogue, which maps picks to controls. It also includes the keyboard and preference tests and the finder tests, which refer to other pages' boxes such as the list, slideshow, custom-fields and SQL outputs. All of these need a look so that no old name is left behind.

For verification, the tests should pin down exactly what they pinned before, now under the new names. The initial block comes out of generateArclistButton, and the top-level menu comes out of generateChannelButton. The two builders replace each other in arclistOutput. Clearing resets the arclist form but keeps arclistStyle4Radio and the channel boxes. The channel labels keep their red or plain colouring. If any name is missing, the fixture's lookup fails loudly, so a clean run confirms that every name resolves.